Every PNG the plotter writes reads the drawn picture back into a freshly allocated pixel buffer, which is thrown away once the file is written. Writing many PNGs in a row, often at the same window size, asks the system for a full-window buffer each time. The plotter should keep the pixel storage from one PNG and reuse it for the next. The written images must stay exactly as they are now, including when the window size changes between writes or when writing fails partway.

Today `drawn_pixels` redraws the picture with no buffer swap, no on-screen aids and no reuse of kept pictures, each switched off for the moment through `ScopedValue`. It then returns whatever `read_framebuffer(window_w, window_h)` builds. That is a new `RgbImage`, so its pixel vector is allocated on every call and freed when `write_picture` is done with it. I want the storage to live on the plotter as `png_pixels`. The next read-back should fill that vector rather than make a new one. That needs a `read_framebuffer` overload that writes into an existing `RgbImage`. The film path wants the same thing for its frames, so I have to check that this overload resizes the vector to the current window and does not assume it is already the right size.

I could have `drawn_pixels` move `png_pixels` in and have the caller move it back after writing. But `write_picture` returns early when `write_png` fails, and a hand-written hand-back is easy to skip on that path, which would quietly lose the kept storage. I would rather use a small non-copyable holder. Its constructor swaps the kept vector into its image, draws, and reads back. Its destructor swaps the vector back, so every exit after construction returns the storage, including the error return and any exception thrown once the holder is built. Copying is deleted because two holders returning one reference would corrupt it. The holder keeps the drawing logic and the scoped flags exactly as they are now.

A test should write two PNGs in a row and check that both are byte-identical to what a fresh read-back gives. It should also check that `png_pixels` still holds the storage after each write. A third write after resizing the window must produce an image of the new size with no stale pixels from the old one. A forced `write_png` failure should still leave the storage back on the plotter.